The tray-menu leak test and the media memory test each carry their own way of reading this process's resident memory and of deciding when that figure can be trusted. The two disagree. In particular, the menu test only recognises GCC's AddressSanitizer macro, so a Clang ASan build probably still runs its memory-growth check. I want one shared, consistent answer, so both tests behave the same under every toolchain.

Right now the menu test defines its own `ResidentKiB`. It reads `/proc/self/statm`, takes the second field as resident pages and scales by `sysconf(_SC_PAGESIZE) / 1024`. It gates `EXPECT_LT(growth, 4096)` on `kResidentSizeTellsLeaks`, which is false only when `__SANITIZE_ADDRESS__` is defined. The media test has a separate `ResidentKb` that parses the `VmRSS:` line of `/proc/self/status` and returns -1 if that line is missing. It also has `kFreedMemoryIsHeldBack`, which additionally checks `__has_feature(address_sanitizer)`. So Clang with ASan is handled in the media test but not in the menu test. There, the quarantine keeps freed memory resident and the growth check can fail for no real leak.

Patching the menu test's macro check in place would only keep two copies drifting apart. Instead I'll move one resident-memory reader and the `kFreedMemoryIsHeldBack` flag into a shared support header that both tests include. The menu test then drops `<unistd.h>` and `<fstream>` and tests `!kFreedMemoryIsHeldBack` rather than its own flag. I still need to settle on one unit and source, statm or VmRSS, and check every caller's name and units against it. The behaviour to keep is the same as before: outside sanitizer builds, the growth threshold is asserted unchanged, and the menu and picture counts are still checked in every build.